Allocating signal rows is slow for large transforms. When each row holds hundreds of megabytes, zero-filling it on first touch spends more time in page faults than in writing the zeros. On Linux systems that support larger pages, row allocation should use them so that setup is faster. On other systems, or when the hint is refused, behaviour must not change.

Right now AllocateSignal swaps each row with a fresh TSignalRow to release the old storage, then calls assign with N zeros. That single call both allocates the buffer and touches every page while writing the zeros. With 4 KiB pages, a 256 MiB row means 65536 faults on first touch, and that dominates the cost. The kernel can back a range with 2 MiB pages if asked through madvise(MADV_HUGEPAGE). The advice has to come before the first touch, though, and assign gives me no window between allocating and writing. So I split it up: reserve N first, which allocates without touching, then advise on row.data(), then assign.

The advice goes in a small helper. It rounds the start address up and the end down to 2 MiB boundaries and only calls madvise when at least one whole aligned block lies inside the range. That keeps me from advising memory outside the buffer, and small rows cost nothing. The return value is ignored on purpose, because this is only a hint and a failure leaves behaviour as it was. I guard the call on __linux__ and MADV_HUGEPAGE so other platforms still compile, and mark the parameters [[maybe_unused]] for that case. The header needs sys/mman.h, and std::uintptr_t probably needs cstdint, which I still have to confirm is included. A reserve that throws bad_alloc still lands in the existing catch. A test should check that rows have size N, are all zero, and that allocation still fails cleanly.